The driver still starts frames with a placeholder default camera, and there is no real scene behind it: no shared earth and moon positions, no scene container, no light, and no fonts for on-screen text. The driver should own a real scene and draw it through the camera that the cameras step provides.

Right now DriverState holds the console, the display device, the renderer and a uniquely owned mainCamera. The comment on that camera says it is a default that stands in until the cameras step is real. That step now exists, and it owns the main camera. So if the driver keeps its own unique_ptr, two places think they own one camera. I am changing mainCamera to a non-owning Camera* that starts as nullptr and gets pointed at the cameras' instance. Anything that reads mainCamera before that assignment has to cope with null, and the destructor ordering needs a look so the pointer is not used after the cameras are torn down.

Alongside the camera, the driver needs somewhere to keep the scene. I am adding a SceneState by value, because it holds the shared earth and moon positions written each frame. The SceneContainer, the Light and two BitmapFonts (one main font, one for hints) go in as unique_ptrs, which means including bitmap_font.h and scene_state.h. Setup code elsewhere probably has to create these objects and hook up the camera. A test should check that the camera the driver uses is the one the cameras step owns, and that the scene positions change from one frame to the next.